The barcode lookup form's 37-line search statement is written out in two places: once in the form and again, by hand, in the conformance test that runs it against a real server. The same goes for the filter line and the three "Order By" variants that replace lines 31 to 33 before each search. If someone edits the form's query, the test keeps passing against its own stale copy, so it no longer proves anything about what users run. The form and the test should use one definition of the statement, its fixed line positions, and its rewrites.

Right now TFrSearchBarCode::kSearchSql is a hand-built QStringList of 36 QStringLiterals and one empty QString. Line 31 holds the "Not (U.BarCode Is Null) And (U.BarCode <> '') And (P.Blocked <> 'Y') " filter, line 32 is an empty QString and line 33 is "Order By U.BarCode". The header pins these positions as kConditionLine, kExtraConditionLine and kOrderLine, set to 31, 32 and 33. BtSearchClick resets line 31 to the same literal, clears line 32, and uses a switch on BarcodeSortOrder to pick one of three order clauses for line 33. The conformance test has its own barcodeSearchLines(), with lines 31 to 33 blank, and a barcodeSearch(sortOrder) helper that fills them in and joins the result.

The trouble is plain duplication. The test copy has already drifted in form: it leaves 31 to 33 empty where the form does not, and it wraps the long subqueries differently across string literals. Nothing ties either copy to the other. I want one plain C++ module, free of Qt so the conformance test can link it without widgets, that owns the statement text, the three line indices, the filter text, the order clause for each sort order, and a function that builds the ready-to-run statement for a given sort order. The form converts the lines to QStrings once when it starts up. The header takes its constants from the module, so the "no line may move" rule lives in one place.

I could instead have the test include the form header and read kSearchSql. That would pull Qt and the form into the conformance target, and it still would not share the rewrite logic in BtSearchClick, which is where the two copies really differ. Moving the text and the rewrites into the module covers both.

One thing to get right is what happens when BarcodeSortOrder is out of range. The switch in the form has no default, so any value other than 0, 1 or 2 leaves line 33 as it was. The test helper, by contrast, falls through to "Order By P.ThaiName" for anything that is not 0 or 1. In the form I keep the current behaviour: ask for the order line, and write it only if the result is non-empty. This means the module's order function has to return an empty string for unknown values. What the search builder does for those values probably needs a decision and a comment. Encoding matters too, because several lines carry Thai comments. The module keeps UTF-8 std::strings and QString::fromStdString reads UTF-8, so the text should come through unchanged. Because kSearchSql is built at static-initialisation time, the module should hand out its lines from a function rather than from a global container, which avoids init-order problems.

Other changes follow. The form's header gets its three constants from the module. The test drops barcodeSearchLines and barcodeSearch and calls the module's search builder instead. The build needs the new source added to both the application and the conformance targets, and that still needs a look.

A test should pin that the statement has exactly 37 lines, that the three indices are 31, 32 and 33, and that the built statement for sort orders 0, 1 and 2 carries the filter on line 31, an empty line 32, and "Order By U.BarCode", "Order By P.Code" and "Order By P.ThaiName" on line 33. It should also check that the order function returns an empty string for an out-of-range sort order. The existing conformance searches should keep passing unchanged, which shows the shared text still runs on the server.